The test helper that spawns a child process can only run the ips-tomography executable. Its path is baked in at compile time through a macro, and the header will not build without it. Tests for the project's other programs need the same thing: no shell, stdin from a file, stdout to a file, and the exit status returned. The helper should accept any program's path, and existing callers of the tomography runner should keep working unchanged.

Right now ProgramProcess builds the child's environment by merging the overrides into environ, with empty values removed. It then sets `std::string program = HT_PROGRAM` as argv[0] and spawns with posix_spawn. Because HT_PROGRAM is used directly in the constructor body, any translation unit that includes the header must define that macro. That rules the header out for tests of other executables, and those probably get no HT_PROGRAM at all.

I'll make the program path the constructor's first parameter and build `program` from it. Everything else stays as it is: the environment merge, argv assembly, the file redirections, finish(). The old signature becomes a delegating constructor that passes HT_PROGRAM. Both it and run_program_process go inside `#ifdef HT_PROGRAM`, so current callers compile unchanged and other test targets can include the header without the macro. I'll keep a single constructor body rather than copying the spawn logic for a second program, so there is only one copy to get wrong. The default `cwd = ""` stays on both overloads.

One edge case is overload ambiguity. A call with five arguments and a default cwd could look similar to both constructors, but the first parameter types differ (vector versus string), so resolution is clean. I'll also fix the header comment to say it runs any program of the project. Tests should check that an existing tomography test still runs through the old overload. They should also check that a second program, built without HT_PROGRAM, runs with its exit status and output file captured.